The PDB headers and sources do not follow one formatting style. Some files put the opening brace of a function on its own line, and others keep it at the end of the signature. Class braces and trailing comments are handled the same uneven way. Parameter lists also wrap in different places. The ParameterInfo header is one of the files written the other way. I want the whole module brought to the single house style so that reviews only show real changes and the formatter stops fighting hand edits. Nothing about behaviour should change.

In this header, ParameterAttribute, ParameterFilter and ParameterInfo open their braces on the class line. The inline bodies of setPatterns and setCounts do the same. The trailing comments after the ParameterFilter constructor, the u8 conversion operator and the closing namespace brace use two spaces before the slashes. Other files in the module, such as the ComponentInfo source, already put function braces on their own line. So the style a formatter configuration probably expects is brace on a new line for classes and multi-line function bodies, with one space before comments. One-line bodies like getBits and clearBits stay on one line.

I am applying that style by hand to match the formatter's output rather than changing the configuration to fit this file. Most of the code already follows it, and the goal is one style across the module. The edit is whitespace only. The NOLINT comments keep their text, so any lint suppressions they carry still match. Declarations, constexpr constants and member order are left alone. In the neighbouring files the same pass rewraps the ComponentInfo addParameter declarations, setCommon and addNumeric to the column limit, moves braces in the helper functions, and removes a doubled blank line. The remaining files in the module still need a look for the same patterns.

No behaviour test applies. The check is that everything builds unchanged and that running the formatter over the module afterwards produces no further changes, which keeps the style from drifting back.